The weather request only speaks OpenWeatherMap's One Call, so every user has to sign up for an API key before anything shows. I want Open-Meteo as a keyless option. That includes a self-hosted instance reached through a custom endpoint address. The request should ask only for the current, hourly and daily values the presentation actually reads, plus sunrise and sunset, covering two days. It should honour the units setting and never send the user's OpenWeatherMap key to a service it doesn't belong to.

Today weatherRequestURL builds a One Call style query from the endpoint, latitude, longitude, units, language and the key, which is appended exactly as typed. Open-Meteo takes a different query shape and no key. So I need a second builder, openMeteoRequestURL. It reuses plainDouble for the coordinates, asks for the current, hourly and daily variables with unixtime times in the place's time zone over two days, and appends temperature_unit=fahrenheit whenever the units setting is not 0. It never touches apiKey. I expose the public host as openMeteoWeatherEndpoint.

Deciding which builder applies could be a separate setting. I would rather recognise the endpoint itself, because that way a self-hosted instance works just by typing its address. The test is whether the path ends in /v1/forecast. Edge cases matter here. I strip everything from the first ? or # before checking, so a query or fragment is ignored. I also look for the path only after the scheme's "://" and authority, so a host literally named v1 with path /forecast does not count. A query like ?next=/v1/forecast is cut off before the check and so cannot count either. A trailing slash, /forecasts and /v2/forecast should all be rejected, and so should an empty string.

The tests should pin down the full expected Open-Meteo URL with a key set, to show the key never appears, then the Fahrenheit suffix once units is 3. They should also cover a table of accepted and rejected endpoints. The caller that picks a builder and parses the response probably needs changing too, and I still need to look at that.